Right now the program starts up, checks its command line and font, and then just shows a blank placeholder window with "Velmora" in the middle. The real program never runs: there's no opening screen with the terms, no databases, no main menu, and closing a window ends the run even if the program's own shutdown hasn't finished. The goal is for starting the app to run the real start-up. That means showing the opening screen, opening the databases, and landing on the main menu. The run should end when the program itself shuts down or halts, and a halt should give a non-zero exit code.

Today main runs a lambda under common::RunEvent that sets the program folders, starts the error trace file, checks the command line, sets globals and checks the font. If that fails it removes the temp folder and returns 1. Otherwise it builds a QMainWindow holding a centred QLabel and runs app.exec(). None of the real forms are involved. The program's own lifetime (main form unload, halts) has no connection to the Qt event loop, because Qt quits as soon as the last window closes.

I'll move the start-up into a separate StartProgram that sets FormVelmora to the main form and shows it inside RunEvent. The main form's load then drives the rest, probably including the folder, trace and font steps that currently sit in main. main stays thin. Before starting, it turns off quit-on-last-window-closed, because the opening screen closing or a form hiding must not end the run. It also installs message boxes and the players, and registers sHaltProgramExecution as the halt handler. The opening screen reads its picture before start-up sets the folders, so main sets ShareFolder from vb::ShareFolderPath() first. main enters app.exec() only when StartProgram reports that the main form is loaded and nothing halted. Whatever exec returns, a halt forces rc to 1, and the session temp folder is removed on every path.

Keeping StartProgram separate lets tests run the start-up without the event loop. They can answer the opening screen directly and then check the terms flag, the databases' paths and read-only state, the main form's prompt and picture, the permissions on the copied user database, and that declining the terms or halting leaves StartProgram returning false.